Several service-call files each keep their own private copy of the "whole answer block" request length, under different names. When a service wants the full answer block, the length should come from one shared definition, so the copies cannot drift apart and every call asks for the same amount.

Right now `CallForStrings` passes `kBlockWords` as the requested length to `CallService` for the FBC group. The table-info call passes its file's local `kWholeBlock`, and the FBC-state and terminal-bus-state calls share another file's local `kWholeBlock`; both are defined as 44. The block length describes the answer buffer, so it belongs with `tAnswer`. I'll give `tAnswer` a `kWholeBlock` member and point all of these calls at it. That's better than moving one of the anonymous-namespace constants into a shared header under a loose name.

Before I switch `CallForStrings`, I need to confirm that `kBlockWords` really holds the same value as the 44 used elsewhere. If it doesn't, this call's request size changes. If `kBlockWords` is left unused, I'll delete it. I also need to check other callers for further copies. A test should pin down that string decoding, table info, FBC states and terminal-bus state each still request the same length and decode the delivered words as before.